Three server CLIs (cloud, Iceberg cold-tier gateway, S3 bridge) each run their own loop to keep the foreground alive until Ctrl-C, and the loops differ. Two of them can miss a Ctrl-C pressed before the first sleep starts. All three should stop cleanly on Ctrl-C in the same way.

Each CLI starts its server on background threads, prints instructions, and then blocks with its own loop that calls time.sleep(3600) forever and catches nb::python_error, rethrowing anything that is not a KeyboardInterrupt. Only the cloud_main version calls PyErr_CheckSignals before each sleep, so a Ctrl-C that arrives while the banner is printing is raised there. The Iceberg gateway (sleep_until_interrupt plus is_keyboard_interrupt) and the S3 bridge go straight into the sleep. They depend on the sleep to notice the signal, which is the case that check exists to catch. The cloud loop is the correct one, so I'll move it into the shared qh7py helpers as wait_for_interrupt, next to serve_in_caller and declared in the header. Then all three call sites, cloud_main and both cli functions, call it right before stopping the service.

The helper returns normally on a KeyboardInterrupt, whether pending or raised during the sleep, and rethrows any other python_error. The header comment should say both things. I'm also dropping the now-unused sleep_until_interrupt and is_keyboard_interrupt. A test should check that an interrupt pending on entry makes the helper return, and that a non-KeyboardInterrupt error still propagates.